When a desktop entry for a quick action is clicked twice, the running app gets the same second start twice while the first run is still working. Today the console of that run can lose its earlier lines, because something on the way clears it mid-run, and it is not clear that the run happens only once. The wanted behaviour: both clicks are handed over and exit cleanly, the action runs once, and its console keeps every line from the first to the end line. Without that, users lose part of their output.

The home page's constructor currently calls clear on the bloc's console without condition. If a second start leads to the home page being built again while a run is still writing, every line written so far is lost. The symptom is a console that starts somewhere in the middle of the listing. The same click arriving twice should also not start a second list run that duplicates every file line. The first fix I have in mind is to route the page's clearing through the bloc, as a clearConsole that probably leaves the console alone while a run is working. That decision belongs to the bloc, which knows whether a run is working, not to the page.

This file is a process-level test. A unit test on the bloc would not reproduce the real sequence: two real second-start processes reaching the single-instance channel, the command processor turning each into a list event, and the page and bloc reacting while a real run walks a real tree. So I start the first instance with the console-dump probe, pointed at a file through QV_CONSOLE_DUMP, and wait for the window to be shown. Then I launch two more processes from a second sandbox that shares the first one's runtime directory, so both find the same instance.

The run has to still be working when the second click lands. I make a tree of 40 directories with 1000 empty files each, enough that listing takes noticeably longer than starting a client. Each click must exit with code 0 within ten seconds, because a second start only hands over. Then I wait up to 120 seconds for the probe to say the console was written. The first instance's stderr must show the list event line for the source exactly twice, which proves both starts reached the window rather than one being dropped before it.

For the dump, the first line must be the list action's detail line, so nothing before the run was cut. Every line containing ".txt" counts as a file line. Their total and their distinct count must both be 40000, so each file appears once and nothing repeats from a second run. The end line "d, list, done." must appear an odd number of times. I record a second occurrence as a negative index so the assertion on it fails. The last file line and the last list-event detail line must both come before that end line. The latter shows the second start really arrived during the run and not after it.

A subtle point: the detail lines of the events that arrive during the run may sit between file lines. So I don't require the file lines to be contiguous, only complete, unique and before the end. The test needs QSet for the uniqueness check, so that include comes in. At the end I terminate the first instance.

Alongside this, the command processor is gaining an enabled-actions check against the plugins page. List must stay enabled by default for this test to pass, which it is when nothing is stored. The probe executable and its console-dump hook probably need a look, so that the dump is written at the right moment and "probe: console written" is what it prints.